The menu code that builds entries from their written captions and shortcuts exists twice, in the worksheet's table layout menu and in the main menu bar. The copies can drift apart. Both menus should turn "-" and "Cmd+" into the same separators and shortcuts by one shared rule.

Today tablelayoutmenu::add builds its QAction by hand. A caption of "-" becomes a separator with no text, because a menu would draw the "-" as a heading. Any shortcut has "Cmd+" swapped for "Ctrl+" and gets a window-wide shortcut context. MenuBar1::add does nearly the same, but it tells a separator by a Kind argument and clears the text afterwards. This is the same rule written twice. The form-helper file already gathers shared control setup, so I'm adding a helper there that takes an owner, name, caption and shortcut and returns the ready QAction. Both menus then call it. MenuBar1 passes "-" as the caption when its kind is Separator, so the caption rule stays the single test.

The rest of add stays as it is. The Edit-prefixed connection to editFocused and the appending to items_ still use the action the helper returns. Item still records the caption and shortcut as written, "-" included. A test should check four things. A "-" caption gives a separator with empty text. An ordinary caption keeps its text. "Cmd+C" becomes the Ctrl+C sequence with a window shortcut context. An empty shortcut leaves no sequence set.